NMEA logs from some receivers are read wrongly in three ways. A time field with a stray character, such as "22x515" or "222515.x", is read as the digits before that character, when it should count as a missing time. A log that carries several RMC or ZDA dates should date each fix by the latest date received before it. Fixes that come before the first date should take that first date. When a receiver repeats or reorders its fixes, the position interpolated at a given time can land outside every fix. It should lie between the two fixes around that time, and be missing outside them.

Time fields go through TNMEAValue::AsFloat. For ntTime it hands the raw value to StrToTimeMaskDef with the mask "HHNNSS.Z". That routine takes whatever digits it can before the first stray character, so "22x515" or "2225a5" becomes a plausible time of day. Doubled dots and an empty whole part are also accepted. A corrupt GGA line then yields a fix at a time that never happened. I want a check in front of the parse, used only when no explicit Format is set: split at the first dot, require a non-empty all-digit whole part and an all-digit fraction, and return kMissing otherwise. "222515.2.5" fails because its fraction contains a dot, and ".5" fails because its whole part is empty. Custom formats keep going straight to StrToTimeMaskDef, because I can't say what shapes they allow.

Interpolation is the second problem. TNMEAData::Interpolate calls IndexOf(DateTime) and takes items i and i+1. That is only right if received times rise through the list. A receiver that sends 194124, then 194114, 194118, 194126 breaks the search, and the pair it returns need not bracket the requested time. I could sort the items on insertion, but the list order is the order of reception, and other code probably relies on it. Instead I keep the search for ordered data and fall back to a linear scan otherwise. The scan picks the latest item at or before the time and the earliest at or after it. If nothing lies at or before the time, the result is empty. An exact match on either end returns that item's values.

Scanning the whole list on every call to check its order would be wasteful. So Ordered() remembers how far it has checked (FCheckedUpTo) and whether a step backwards has been seen (FInOrder), and only looks at items added since. Appending then costs nothing extra. Anything that rewrites the list must reset that state: Clear, SetItems, Extract, Remove and Insert each call TimesChanged. If the file code ever rewrites an item's received time in place, for example when it dates earlier fixes, it needs a TimesChanged too. That still needs a look.

Dating belongs to TNMEAFile. Each GGA should take the most recent RMC or ZDA date seen before it, whether the lines come with a time of day or with no reception time at all. Fixes logged before any date should be dated back once the first date arrives. StartDate should remain the first date. I still need to confirm how the file code tracks the current date in both of those modes.

The tests should pin all of this down. For time parsing, decode a GGA through DefaultNMEAStrings with clean times, with a fractional time, and with each malformed shape, and expect MissingValue for the bad ones. For dating, run three RMC dates with and without times of day. Each GGA's Last().DateTime and every stored value should carry the matching day, and StartDate should be the first. Then a ZDA case: a fix before the first ZDA, a ZDA on 31 December, then one on 2 January. The early fix should land on 31 December, and the fix at 000001 on 1 January, with the day rolling over because its time is earlier than the last date's.

For interpolation, use the out-of-order fixes. A time between 14 and 18 should give the midpoint of those two fixes. A time of 21 should fall between the 18 and 24 fixes, not 24 and 26. An exact hit at 18 should return that fix. Times of 10 and 30 should give a missing position. Every case should run twice, since the second pass starts from wherever a cached search position was left.